Every message the command-line subcommands print is hard-coded Norwegian that no translation tool can pick up. This covers help descriptions, argument names, usage lines, errors about unknown commands or bad years, store-check output, export progress, and the complaints about a missing folder or an old database. A user running the program in another language still gets Norwegian on the terminal, while the rest of the interface can be translated. The wanted outcome is that all these user-visible texts can be extracted and translated like the rest of the program. Untranslated, they should read exactly as they do today.

At present the subcommand code builds every user-facing string with QStringLiteral. That covers the progress lines in writePortalFiles, refusals in showHelp, yearStatistics and reportStoreCheck, and the "FEIL: " prefix and "Ingen feil funnet." summary. It also covers the Subcommand table's argument names and descriptions, the errors from openStore about a missing folder, missing database or too-old schema, the help option text, and the usage hints in refuseUse and runSubcommand. QStringLiteral is a compile-time constant that lupdate does not see, so none of this ends up in a translation file and the terminal output is fixed in Norwegian.

I plan to wrap each of these texts in QCoreApplication::translate with a single context, "Subcommands". This is a free-function file with no QObject to hang tr() on, so translate with an explicit context is the natural tool. It is also the pattern the sibling command files are adopting with their own contexts, "ExchangeCommands", "BackupCommands" and "ListCommands". QT_TRANSLATE_NOOP would only mark strings for extraction and still need a lookup at use time, which adds a second step for no gain here, since the strings are used right where they are built. The source texts stay Norwegian, so with no translator installed the output is byte-for-byte what it is today. The %1/%2 placeholders and the .arg chains stay as they are.

Some strings must not be translated. Command names ("export", "stats", "check", "help", "completion"), option names like "h"/"help"/"folder", and the shell choices "bash" and "zsh" are parsed against user input and matched in findSubcommand and the completion logic, so they stay QStringLiteral. The summary format "  %1  %2\n" carries no words and stays literal too. Argument placeholders such as FIL, ÅR, KOMMANDO and SKALL are display-only, so they can be translated. The descriptions mention ÅR, KOMMANDO and SKALL by name, so translators need to keep those consistent. A comment for translators could help, but context alone is acceptable for now.

One edge case is the static QList in subcommands(). It is built once on first call, so translate runs at that moment. If a translator is installed later, the table keeps the old texts. I need to confirm that the translator is loaded before any subcommand dispatch. That is probably in main before runSubcommand, but it needs checking. The long multi-line schema message has to stay a single concatenated literal inside translate so lupdate extracts it as one string. The "%1\nSe «%2 --help»." string keeps its newline, and so does "Kommandoer (hver med --folder DIR):\n".

Beyond this file, the file needs an include of QCoreApplication. The other command files get the same treatment under their own contexts. One of them drops its DisplayTexts include in the process. The .ts files will need regenerating so the new contexts appear. Strings that are identical across contexts, such as the year-range message, will be translated once per context. That is acceptable.

For tests, I would run a subcommand with no translator installed and assert the exact existing Norwegian output. Unknown command, bad year and the missing-folder message are good cases, to pin down that nothing changed textually. A second test would install a small translator for the "Subcommands" context and check that, for example, the unknown-command refusal comes out translated while the command names in help output stay untouched.